The installed program should not let WebDriver drive its windows. Only the test builds should accept automation. Today the packaging test starts the installed binary with automation turned on and drives it with WebDriver to see the POS page load. Once the shipped program ignores automation, that test can no longer work that way. It still has to confirm that the installed package starts, shows the start page and moves on to the configured POS.

The Debian package test starts /usr/bin/halvi-desktop with automate() and with_mapped_names(). It then opens a WebDriver session and polls driver.url() until it matches the custom POS URL. The shipped program is about to refuse automation, because its host options leave automation off and only the test programs turn it on. So a WebDriver session against the installed file will fail and cannot tell us what the window loaded. I need some other witness that needs nothing from the program itself. The desktop's HTTPS server already logs its requests in https_requests(). A GET for /shop/index.html proves the window reached the POS.

I drop automate() from the options and the WebDriver object, and I explain this in a short comment. The wait becomes a check for that request, still with 60s, and prints the program output if it fails. The autostart Exec check and the quit action stay as they are. The test should fix only that the page is fetched. A separate desktop test proves that the shipped program reports navigator.webdriver as false even when it is started with --automation.